The test sources don't match the formatting the project's formatter produces. In the TextEscape test, the trailing comments in the escape case table aren't aligned into one column. Bring the tests into line with the formatter so format checks pass and later diffs stay readable.

In the KeepsPrintableUtf8AndEscapesEveryOtherByte table, the trailing comments ("cut sequence", "overlong", "surrogate", "beyond U+10FFFF") start at different columns. The first two share one column, while the surrogate and four-byte cases each sit a single space after their own entry. The formatter wants them aligned to a shared column, set by the longest commented entry, the four-byte "beyond U+10FFFF" case. Other test files have the same kind of drift: long EXPECT_EQ calls wrapped by hand, adjacent string-literal concatenations kept on one line, and json initializer lists packed several pairs per line. All of these should take the formatter's layout too.

This is whitespace only, so I re-pad the three earlier comments and leave every input and expected string untouched. Aligning them by hand instead of running the formatter would probably drift again, so the real check is that the formatter reports nothing left to change. No new test is needed. The existing cases should still pass exactly as before.